Line wrapping across the sprite, zoom and related kernel sources no longer matches the project's column limit. Some one-line functions and signatures run past it, such as KeyedMixRow_sse2, KeyedAddRow_sse2 and ZoomRow_sse2. Others are wrapped early even though they would fit on one line. I want every file to follow one consistent wrapping, with no change in behaviour, so that reviews and formatter checks stay clean.

In this file, KeyedMixRow_sse2 and KeyedAddRow_sse2 are each a single line that forwards to KeyedMixRow8From or KeyedAddRow8From with a start of 0, and both lines run past the limit. ZoomRow_sse2's signature breaks after its unnamed int32_t parameter, which leaves the first line too long. MixRow_sse2 and KeyedRow_sse2 fit, so they stay on one line. I am not hand-tuning each line. I am rewrapping everything against the same limit the formatter uses. The long one-liners become ordinary braced bodies, and overlong parameter lists break at the last parameter that still fits. The same pass has to reach the other sources: the portable sprite rows, the AVX2 zoom rows, and the DrawSprite, DecodeVey and DrawMeshFace declarations, some of which had been wrapped too early and should be joined again.

Nothing about behaviour changes. Every call, argument and parameter type stays as it is, including the unnamed ZoomChunk* and int32_t parameters. The checks are that the project still builds at every SIMD tier, that the existing sprite and zoom tests still pass, and that a formatter check reports no differences afterwards.